Some source files have drifted from the project's formatting style. There is a stray blank line before a namespace close, and a call in cResultBuffer::TakeLoaded overruns the column limit. Other files have misaligned comments and wrapping the formatter would do differently. Running the formatter produces noise diffs, and that makes real changes harder to review. The sources should match the formatter's output without any change in behaviour.

In this file, two spots differ from what the formatter produces. First, an extra empty line sits between the end of FoldRun's enclosing block and the closing of the anonymous namespace. Second, the AddBlockToTrace call passed to MarkNew inside TakeLoaded runs past the column limit on one line. I'll apply the formatter's result rather than hand-pick another wrapping. That means dropping the blank line and breaking the argument list after all.data(), with all.size() aligned under the open parenthesis. Every argument, including d.points, PointIndex(t), d.pointFill and m_lngDecimation, stays the same and in the same order, so behaviour doesn't change.

The same pass touches the other files. It re-aligns the trailing comments on m_base and m_limit and wraps LoadOutcome::Loaded onto several lines. It also reflows the std::min in Refill, the At(...) damage messages, FindQpHeading in SplitPoint, and the std::async call in SectionLoad::Run. No test needs to change. A clean build, plus the formatter reporting no further edits, is the check.